On Linux, a screen reader does not announce the month and year lists in the date-of-birth row by their names. The day list has a visible caption, but the other two have none. Blind users need each list named when it gets focus.

In frmMain::placeControls the three date lists, cmbDate, cmbMonth and cmbYear, each get an accessible name through setAccessibleName. Only cmbDate is tied to a visible caption, through dateCaption->setBuddy. On Linux the screen reader names a list after the label that points to it, not after its accessible name. So the month and year lists come through unnamed. Adding visible captions would change a layout that has no room for them. Instead I create a QLabel for each list, parented to frame4, set its buddy to the list and hide it. The label then exists as the list's label relation without showing on screen.

I keep setAccessibleName on all three, since other platforms probably still read it. The hidden labels use "Month Of Birth" and "Year Of Birth", which are capitalised differently from the accessible names. That mismatch is probably harmless but worth a check. A test should confirm that each of cmbMonth and cmbYear has a buddy label that is not visible.